The deck fuzz target still converts each input into a keyed database before opening it. The fuzz build now reads every deck unencrypted, and the shared helper it relies on is going away, so the raw input bytes should be opened directly. Each run also leaves pooled connections behind, so libFuzzer suspects a leak on every input and spends a long time checking. Each input should release what it opened.

Right now the target writes the input to plain.db and asks fuzz::keyPlainImage to export it, keyed, into Deck1.vdk. When that fails, it writes the raw bytes there instead. Then it runs readDeck and readCatalog on the result. In this build decks are read as plain files, and keyPlainImage is being dropped from the shared fuzz support, along with rememberDerivedKey in the store. So the conversion step is both unnecessary and impossible. I'll write the input straight to Deck1.vdk with fuzz::writeBytes. If that write fails, there is nothing meaningful to read, so I return 0 instead of opening a stale or missing file. Damaged or non-database bytes still reach the opener exactly as a broken file on disk would. The header comment needs to say the image is unencrypted.

The second issue is the store's connection pool. It keeps up to kIdlePerFile idle handles per file and access mode for reuse, so after each input SQLite connections stay open. libFuzzer probably sees that growth as a possible leak and runs its expensive leak check on every input. The store is gaining closeIdleConnections for the tray, and I'll call it at the end of each input. Checking this means running the fuzzer with leak detection on and confirming it no longer flags every input, and that the existing seed corpus of plain decks still opens and reads fully.